Test programs put fixed-name scratch files straight into the system's temporary folder, keeping them apart from parallel runs only by a process-id prefix. Those files probably pile up there. Each test process should instead keep such files in its own folder, cleaned up when the process ends.

Today processTempPath builds a path under temp_directory_path from a prefix, getpid() and the name. That keeps concurrent test programs from clobbering each other, but every file still sits loose in the shared folder. Nothing removes them as a group, so they probably outlive the process unless each test deletes its own. TempFolder already makes a unique folder and removes it, with everything in it, in its destructor. So I'll replace processTempPath with a function returning a function-local static const TempFolder. It is made on first use and destroyed at normal process exit. After a crash it stays behind, but it is still one folder rather than scattered files. This reuses the existing cleanup instead of adding a second naming scheme.

The callers need updating: f3dTempPath, the two tempFile helpers in the F3D reader tests, and the CorruptStream truncated-file test. Each should call file() on the shared folder. I'm keeping their distinct name prefixes because all helpers in one process share the folder now. The unqualified call in f3dTempPath needs a look to confirm it resolves to trxtest. A test should pin down that repeated calls return the same folder and that paths from file() land inside it.